Shared traffic state headers are scattered across traffic/engine and traffic/sim. Examples are the engine containers, main loop state and user aircraft data. Parking and feed code must reach into the engine and sim directories to use plain data. The aim is a layout where shared data types live apart from engine and simulator logic, so that dependencies between subsystems are clear.

This parking-side source file includes engine_containers.h and main_loop_state.h from traffic/engine. It takes user_aircraft_data.h from traffic/sim. It also takes learned_files_saver.h from traffic/engine and includes aircraft_removal.h from there. Parking logic therefore depends on engine and sim headers for data types. That couples directories that should not know about each other. Engine_containers, main_loop_state, user_aircraft_data and sim_queues are plain models, so they belong together in a traffic/model directory. Learned_files_saver and stand_use_learning are parking concerns and move to traffic/parking. Headers that hold real logic, such as engine_tick and livery_cache, stay under traffic/engine.

In this file I repoint the model includes and the learned_files_saver include, and drop aircraft_removal.h. That header disappears from every updated file, so I need to check that nothing here still uses its declarations. Every other file that includes the moved headers needs the same update, and the build system must list the new paths. The check is a clean build plus the existing tests. I keep the includes sorted.